When a redirect fails to connect because the adapter presents an unknown TLS certificate, the log line gives only the fingerprint. Users cannot tell what to do with it. The warning should tell them how to trust that certificate, either by adding the pin to the redirect's TLS field or by trusting it in the window. It should still be logged only once per repeated failure.

Today EventLog::line handles a connect failure by comparing its error kind and text with the last one. If both match, it returns nothing. Otherwise it builds a Warning that says "cannot connect:", then the text, then "; retrying (the same failure is not logged again)". For VSP_ERROR_CERTIFICATE_UNKNOWN the text already carries "sha256:" followed by the hex fingerprint. I can find that marker in the text and place the rest of the text after "pin=" in an advice clause that goes before the retry note. That saves adding a new field to the event. If the error kind is a different one, or the marker is missing, the line stays as it is now.

The test has to pin the exact text: an unknown-certificate event whose text is "untrusted certificate sha256:" plus 64 'c' characters. It should give the full advice sentence with the pin repeated. A second identical event should produce no line, which shows the once-only rule still holds for this case.